Two problems in the drill window. First, clicking 上一题, 下一题, 答案 or 交卷 with the mouse leaves the keyboard on that button, so the digits a pupil types next are lost instead of going into the answer box. The buttons must still be reachable with Tab. Second, if the countdown runs out while the refusal of an early hand-in or the "你确认交卷吗？" question is open, the drill is handed in and reported, but the old box reappears after the report, asking about a drill that is already graded. That box should close along with the drill.

Today the drill buttons take the focus when pressed, as push buttons do by default. The operation behind a click may or may not move the focus afterwards. When a message box closes, the keyboard goes back to the widget that had it before, which is often the button itself. The pupil then types an answer and nothing arrives in the answer box. Tab also matters: from the answer box it has to walk through 答案, 上一题, 下一题 and 交卷 in that order, so these buttons cannot simply stop taking focus altogether.

My plan is to give the four buttons a Tab-only focus policy, so a mouse press no longer takes the keyboard. On their own, that would leave the focus wherever it was, for example in the count box. So I also watch the buttons through the existing wiring event filter, and on a left button press I move the focus to the answer box. I do this on the press, before the click's operation runs, and not after the clicked signal. That way, if an operation deliberately puts the focus somewhere else, its choice wins, and a box opened by the click hands the keyboard back to the answer box when it closes. The filter already serves the answer box, so it has to tell the two kinds of widget apart and let the button events through unchanged.

The time-out is a re-entrancy problem. The countdown tick fires inside the nested loop of a box opened from the 交卷 click. The tick hands in and opens the report on top of that box. When the report closes, the old box is still there. The current test even records the question reappearing, and that a Yes given to it neither grades nor reports again. What I want is for the time-out to close every open box about the drill before the report appears. I will do that through the box host that the main window's message boxes go through. Settings refusals use their own boxes, and a drill time-out has no business closing those, so the drill and the settings need separate hosts. The closed box's loop then returns with something that is not Yes. The hand-in code below it on the stack must treat that return as nothing to do, so that the drill is graded exactly once.

Both boxes matter as edge cases. The refusal appears when questions are left unanswered, and the question appears when all of them are answered. Each has a different reply path, and neither may grade. The report must not find the old box still visible beneath it, so closing has to happen before the report opens, not after.

The focus test goes to question 2, so that both 上一题 and 下一题 are live. It puts "4" in the answer box, moves the focus to the count box, and clicks each button in turn. For 交卷 it answers the box that opens with 确定. It then waits for the window to become active again, checks that the answer box has the focus, and checks that a typed "7" lands there. Afterwards it tabs four times from the answer box and compares the object names it reaches with the expected order.

The time-out test covers the refusal case (one of two questions answered) and the question case (both answered). It keeps a QPointer to the first box and asserts that the box is not visible when the report opens. When the report opens it arms a watchdog that forbids any further modal, and releases it once the click returns. It expects exactly the box text, "时间到了！\n自动交卷！" and ReportWindow to be seen, one more grading than before, and the countdown stopped.